When an update contains files of the running application, the command-line updater fetches them but cannot install them. It leaves them in a folder, reports that a restart is needed which it cannot do, and exits with status 1. The command line should instead hand those files to the restart helper the engine already offers. The helper installs them once the updater has ended and starts the application again. Users should also be able to skip the restart, or to name a different running program the helper waits for. A hand-off should be reported with its own distinct exit status.

Today, after a run, main checks engine.AppNeedsRestart(). If it is true, main prints that the application components "need a restart of the application, which quilvo-update cannot do", names the folder from engine.RestartPlan().Folder, and returns 1. The header comment lists "files that only a restart of the application could install" among the failures. The engine now has a restart hand-off. It writes the helper into the user's private temporary folder, starts it with a command line that names the process to wait for, and asks the host to end. The CLI simply never lets that path complete as a success.

The engine gains SetHostProcessId, where 0 means "this process", and the engine already has SetAutoRestart. I will add two options. The first is --no-restart, which sets restart to false: the files still get installed, but the application is not relaunched. The second is --wait-pid PID, for when the updater acts on behalf of another running program. I parse it with strtoll and reject an empty string, trailing junk, zero or negatives, and anything above INT_MAX, since a pid has to fit a pid_t. It gets its own message instead of joining the --port/--timeout/--max-time branch, because those have different bounds and store into ints, while waitPid is a long long to match the engine's setter. Both values go to the engine right after logging is set up, before any run begins.

To know that the hand-off happened, I look at the UI's terminate request. The engine ends a hand-off by asking the host to end, and the helper is waiting for exactly that, so ui.TerminateRequested() is the signal. In that case I print which components will be installed. I build the names from RestartPlan().Components, pass them through TerminalText, and add "and the application started again" only when restart is on. I also say which process must end first: "process N" when --wait-pid was given, and "quilvo-update" otherwise. Then I return 3. A separate code matters because nothing is installed yet when this program exits. Calling it success (0) would mislead scripts, and calling it failure (1) would be wrong too. I put this check after the signal handling, so a cancelled run still ends by signal, and before the AppNeedsRestart check. That check stays for the remaining case, where the restart was refused or could not be handed over. Its message changes to say the components "wait for a restart of the application that did not happen", and it still returns 1.

Usage text and the header comment have to describe the new options and exit status 3, and drop the claim that a restart is impossible. In the engine, the helper should be spawned with no inherited descriptors, which is what the new InheritedFiles::kNone does. Otherwise it would hold the CLI's stdout and stderr, which would confuse callers that wait for the pipe to close, and the test harness that captures output in a file.

The existing outcome test for an appupdate=1 control file currently expects 1 and "need a restart of the application". It should now expect exit code 3 and the text "installed and the application started again once quilvo-update has ended". Because the helper keeps running after quilvo-update exits, the test needs to account for it and clean it up. The Cli harness is probably worth moving into a shared helper so that restart tests can reuse it.

Further tests should cover --wait-pid rejecting "0", "-5", "abc", and a value above INT_MAX with usage status 2. They should check that --no-restart drops the "started again" clause from the message, and that a run with --wait-pid names "process N". Ideally one test would also wait for the helper to finish and confirm that the component really lands in the application folder.